The clock abstraction only reports the time of day in whole seconds, so code that needs sub-second time of day cannot get it. The stepped test clock also drops the milliseconds. Time of day should be available at millisecond precision from both the real clock and the stepped clock, and existing whole-second callers should keep working unchanged.

Today each clock implements timeOfDaySeconds directly. SystemClock divides QTime's msecsSinceStartOfDay by 1000. SteppedClock computes (dayStart_ + now_ / 1000) % 86400, which truncates now_ to seconds before adding it. Anything finer than a second is lost at the source. I make the millisecond value the virtual primitive, timeOfDayMilliseconds, and move timeOfDaySeconds into the base Clock as a non-virtual wrapper that divides by 1000. That gives every clock one source of truth, so the two views cannot drift apart. SystemClock just returns msecsSinceStartOfDay. SteppedClock computes dayStart_ * 1000 + now_ modulo 86400000, widening dayStart_ to int64_t first so the multiplication cannot overflow int.

Wrap-around at midnight still works because of the modulo. Subclasses that overrode timeOfDaySeconds, possibly in tests, now have to override the millisecond method instead. A test should pin down three things for a SteppedClock: the milliseconds past a second boundary are reported, the value wraps to zero at midnight, and timeOfDaySeconds still returns the same whole seconds it used to.